The mod path check rejects the user's home directory by calling a global home lookup that reads the process environment. Paths now take their environment explicitly, so that lookup no longer fits. The finder and preparer should be able to check candidates against the home they were given. The folder chooser, which has no context, still needs a sensible default.

Today path_can_be_a_mod compares the folded real path of the candidate against folded_real_path(get_user_home_directory()). It checks, in order, for a loop to the mods directory or one of its ancestors, a blacklisted folder name, a drive root, and then the home directory. The paths utilities are moving from env lookups to a ProcessEnvironment passed in by the caller, so the argument-less call no longer matches. Besides, find_mods now gets its locations and a home string from the preparer instead of pulling globals. So I give path_can_be_a_mod an explicit home parameter and compare the candidate against folded_real_path(home). The other checks stay as they are.

The window's folder chooser has no context at hand. For it I keep a two-argument overload that builds a ProcessEnvironment whose home is platform::account_home_folder(), or empty if there is none. It passes that through get_user_home_directory, so an empty home still falls back to the current path as before.

find_mods and Preparer need to pass home_ along, and the header comment should describe both overloads. Tests should pin down that a candidate equal to the given home is rejected, and that a different home lets it through.